Every upstream packet is built by first assembling a full JSON dictionary, and that copies each command's parameters. For large payloads such as page content this wastes memory and time on every send. The packet builder should write its payload straight into the output. The bytes must stay exactly what the dictionary would have encoded to, in both JSON and MessagePack, so the server sees no difference.

Right now MVApiPacketBuilder::build makes an nlohmann::json with ver, vars, conn, serial and cmds. The cmds entry comes from commandEntries, which copies each command's parameters into a new entry. That dictionary goes to encoder_.encodeChunk. The copying is the cost I want to drop. The plan is to serialise the packet directly into a payload buffer that the encoder hands out. For JSON that means the platform::json string and compact-append helpers. For MessagePack it means small header, string and integer writers added to MVMessagePack, with each command's parameters still going through the existing encoder. Gzip and chunk framing stay in the encoder. build also takes a storage string so the memory of a dropped packet can be reused.

The catch is byte-for-byte compatibility. nlohmann orders object keys alphabetically, so I must emit cmds, conn, serial, vars, ver in that order. Within each entry "c" comes before "p", and "p" is left out when a command has no parameters. Non-object vars must still become an empty object. The test should build the expected dictionary and compare the decoded chunk payload with MVMessagePack::encode and platform::json::print of it, for both encodings. The inputs should include awkward ones: quotes, a newline, an invalid 0xFF byte next to valid UTF-8, null, negative and fractional numbers, booleans, and a command with no parameters. That way escaping and error handling in the hand-written path must match the library's.